Percent-encoding is written out three times: once for the GB18030 URL encoder, once in the form-data request's URL encoder, and once in the geocoding client's address escaper. The copies differ only in which ASCII characters they escape, so fixes and behaviour drift apart. I want one shared encoder that every caller uses, with each caller's output unchanged.

Each copy walks the bytes and writes "%" plus two upper-case hex digits from the same table. URLEncodedString and QXFormDataRequest::encodeURL share a rule: escape any byte below 0x21, above 0x7E, or in a per-caller set. escapeUtf8 in the geocoding code uses the opposite rule and keeps only alphanumerics and "-", "_", ".", "~". I'll add percentEncode(bytes, escaped) with the first rule and declare it in the header next to URLEncodedString. URLEncodedString keeps its own job of converting UTF-8 to GB18030 first and then calls percentEncode with kEscaped. encodeURL passes its own list unchanged. For geocoding, I'll write out the printable punctuation except the four unreserved marks as a constant. Space and 0x7F fall under the range test, so the result matches escapeUtf8 byte for byte.

The form-data file needs an include for the encoding header. The geocoding file probably reaches the header already, but that still needs a check. Tests should pin each caller's output. "~" stays literal in the geocoding query but is escaped in encodeURL. Non-ASCII bytes and spaces are escaped everywhere. GB18030 text still encodes as it does now.